The sources include their own headers by bare file name, such as "seams.h", even though the headers live in subdirectories like logdata, app, remote and graph. That only builds if every one of those directories is on the include path, and it hides which module a dependency comes from. The wanted outcome is that includes name the module-relative path. Formatting should also be made uniform under a single style, so later edits to this about box and to the rest of the tree give clean, reviewable changes.

The about box includes "seams.h" by bare name. The same header is included as "logdata/seams.h" in the remote command, and includes elsewhere get the prefixes app/, remote/ and graph/. So the include for the about box becomes "logdata/seams.h". I keep its own "aboutbox.h" unprefixed, because it sits next to the source, the same way "commands.h" and "jsonwriter.h" stay bare in the command files. Adding a prefix should not change which file is found. Whether the build can drop the per-directory include paths is a separate question that still needs a look in the build files.

The other half is formatting, and I treat it as one pass over the whole tree, not as hand edits. One-line function bodies such as MakerAddress are expanded onto separate lines, the same as pageTail and the MdiWindows accessors. Long constructor calls for the logo and MakerLink labels are rewrapped so the call moves to a new line with a deeper indent, and the string literals keep their exact content. Doing the reformat together with the include cleanup means the churn lands once, and later diffs only contain real edits.

There should be no change in behaviour. The banner HTML, the MakerLink markup and the returned maker address stay byte-for-byte identical, and the constructor signature and the signal connection are untouched. A test does not need to cover anything new. The existing build and tests compiling and passing, with the about box still showing the same product name and link, is what confirms the include path resolves correctly.